Reading column values through the typed row getters is slow on large result sets. Every value of every row goes through the same generic path: the handle is checked as a command before it is checked as a cursor, the column's type is looked up and compared against an initializer list, and then the read goes through the plan lookup again. For an open cursor whose column plans already know each column's type, that per-value overhead should disappear. Behaviour must stay the same: command parameters keep working, and a getter of the wrong type still fails with the same error.

Today each typed getter, such as DBXRow_GetInt32 or DBXRow_GetTimeStamp, calls Getter with an initializer list of accepted dbExpress types. Getter first tries AsCommand, and only then AsCursor. On a cursor it runs everything inside OnCursor. There it maps the ordinal to a column, calls getColumnType, and searches the list with std::find. After that it calls ReadColumn, which looks up PlanOf again and finally dispatches to ReadPlannedColumn. Row reads are by far the hot case, yet they pay for the command check, the lambda and guard machinery, a type query and a second plan lookup on every value.

The cursor already keeps a TColumnPlan per column while it is open. Its header now exposes PlanOf publicly and offers a ReadColumn overload that takes the plan directly. So a getter can fetch the plan once and check its recorded type. If the plan knows a type the getter reads, the getter goes straight to ReadPlanned, which reads through the ReadColumn overload that takes the plan; ReadPlannedColumn is now inline in its header. To make the type check cheap, I turn the accepted types into a 32-bit mask built by a constexpr Types() from the same initializer lists, tested by Reads(). Reads bounds the type to 0..31 so a stray type value never shifts out of range. The fld constants the getters use are small, so they probably all fit below 32, though that is worth confirming.

I reorder Getter to test AsCursor first, since rows are the common caller. The fast path applies only when PlanOf returns a plan, TypeKnown is set, and Reads accepts plan->DbxType. Everything else falls to CursorGetter: no plan, an unknown type, or a mismatch. CursorGetter keeps the old behaviour exactly, including CheckGetterType raising the WrongGetter error. Command handles go to CommandGetter, unchanged apart from taking a reference. I mark both slow helpers gnu::noinline so the inline Getter stays small in every exported getter.

One alternative is to keep the std::find check and only skip the second plan lookup. That still queries the column type for every value. The other is to cache the mask per column. The plan already carries DbxType, so comparing against it is simplest. The fast path cannot use OnCursor's wrapper, so ReadPlanned catches std::exception itself and maps it through cursor.GetError under GuardedExport. Anything else becomes DBXERR_FAILURE. I still need to check that this matches what OnCursor reports.

Edge cases: PlanOf takes a column number, so I pass ordinal + 1. This assumes ColumnOfOrdinal is ordinal + 1 for an open cursor; I need to check that before relying on it. For GetTimeStamp the fast path still calls getTimeStamp rather than the plan read, preserving the time stamp record format. For GetBoolean, the 2-byte slot handling stays in the caller. When there is no current row, ReadColumn with a plan reports blank, as before. PlanOf returns null when the plans do not match the field count, so a reopened or changed cursor falls back safely.

Tests should check each getter on planned columns of matching type against the previous values, including nulls, BCD normalization, dates and times. A mismatched getter must still yield the same error message. Command output parameters must still work. A read before the first row or after the last must report null.